The search command source has two statements whose layout does not match the project's formatting style: an over-long progress-throttling condition sits on one line, and the call to the text index search is wrapped awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behavior.

In runSearchCommand, the progress callback returns early when less than a second has passed since start, or when a message is already being shown (saying) and less than a second has passed since the last one (said). That whole condition sits on a single line that is probably past the column limit. Below it, the call to options.textIndex->search breaks after the open parenthesis and puts the arguments on their own indented line, where the formatter probably wants the break before the equals sign instead. This is purely a layout matter and the code behaves correctly.

I break the condition before the || operator so each clause reads on its own line. I move the assignment break to just before =, which keeps the full argument list together. I leave every token, the operator precedence and the one-second thresholds exactly as they are, so nothing about the behavior changes. No test is needed. The only check worth running is the formatter, to confirm the file now comes out clean. Other files may need the same treatment, and that still needs a look.